The sort benchmark only measures clicking the Artist heading, at 100,000 and 1,000,000 songs. Sorting by Title, Album or Session is never timed, so a slow path on another column, or a gain on one, goes unseen. I want the heading-click benchmark to cover every sortable column on the million-song catalogue, so each column's sort cost can be compared directly.

Right now BM_SortArtist lists the catalogue with a search whose listing is excluded from timing. It then calls SortByColumn(1, true) and reads a screenful. Column 1 is hard-coded, so only Artist is ever measured. In SortByColumn, Artist and Album first stable-sort the order by song ID and then do further ordering. Title and Session presumably take other paths that never get timed. I'm also about to skip that ID stable sort when the order is already ascending by ID, which a fresh search listing probably is. Checking this across all columns shows whether the skip helps Artist and Album and whether the other columns are affected.

I'll rename the benchmark BM_SortColumn and take the column from a second argument: 0 Title, 1 Artist, 2 Album, 3 Session. I'll document that mapping in the comment so it stays tied to the column order the model uses. Instead of writing four near-identical benchmarks, I'll use ArgsProduct over {1000000} × {0,1,2,3}. I'll drop the 100,000 size because the million-row case is the one that matters, and going to four columns at one size keeps the total runtime reasonable. For the same reason I'll cut iterations from 5 to 3. The rows counter stays as it is. If the column order in the model ever changes, the indices here will need updating.